A command that writes a file cleans up its pending file only on SIGINT and SIGTERM. Other signals that end the program, such as a closed terminal, Ctrl-\, a vanished output reader, timers or a CPU-time limit, leave a half-written file behind. Every such stop signal should remove the pending file. A signal that the user or another party already ignores or handles, as nohup ignores SIGHUP, must keep its behaviour.

Today StopSignals installs OnStopSignal for a fixed pair, SIGINT and SIGTERM, through sigaction with SA_RESETHAND | SA_NODEFER. It saves the previous actions and restores them unconditionally in the destructor. Commit blocks the same pair while it finishes. The main thread blocks the same two signals so that the command thread takes them. Widening the set means one list has to drive all three places. So I am putting a shared stopSignals array in the header. On Windows it holds only SIGINT and SIGTERM. Elsewhere it adds SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. The sizes follow from std::size of that array.

The new subtlety is that I should not take over a signal whose action is not SIG_DFL, either ignored as under nohup or handled by someone else. So I first query the current action. I install mine only if it is the default, and I record in caught whether both steps succeeded. The destructor then restores only what I actually replaced. SIGXFSZ does not belong on the list. The main program should ignore it, so a write past the size limit fails with EFBIG and the command reports it normally. Tests should check that an ignored SIGHUP stays ignored. They should also check that SIGHUP or SIGPIPE at default removes the pending file and ends the process by that signal.